Mouse handling on sticky notes is unreliable. Double-clicking a title-bar button should click it once, not act again on the second press. A right or middle click should open the note's menu only when both press and release happen on that note. Releases that arrive after a press was lost should do nothing. Tooltips should track the buttons when a note moves or resizes. A note taller than the screen should paint only what can be seen.

Today the note keeps a single `mouseOwner_`, "the part that took the last press", plus `pressedButton_`. `ButtonMouseUp` clicks whichever button is under the cursor, with nothing to record whether that press should count. So the second press of a double click on a button gives a second click. A right or middle release is not tied to a press on the note's surface either. Tooltips are set once through `UpdateTooltips`, with the on-top text cached in `onTopTip_`, so nothing moves their rectangles after the layout changes.

I am replacing `mouseOwner_` with two explicit pieces of state. `buttonClickArmed_` says whether releasing the left button over `pressedButton_` clicks it, and it is cleared for the double-click press. `surfacePress_` holds VK_RBUTTON, VK_MBUTTON or 0, so the menu opens only when that same button is released over the note. `MouseDown` and `MouseUp` become the single entry points that route to the button or note handlers. `CancelPress` drops a press whose release will go elsewhere, probably on capture loss or deactivation; I still need to check where it gets called. Tooltips split into add, move, remove and per-button text, with `TooltipOf` giving the defaults ("Top" until the first `SetOnTop`).

`Paint` currently sizes its off-screen bitmap from the requested area. A note far taller than the screen is asked to paint all of itself, so I intersect that area with `GetClipBox` and return early if nothing is visible. The memory DC goes into a `MemoryDc` scope. `PaintParts` takes over the drawing, and `PaintButton` takes the layout instead of recomputing it. Tests should double-click the title, send real input to the buttons, and check that stored sizes below the minimum come back as the minimum.